The side-by-side benchmark runs `stream_copy record` against a plain copy of the same streams and reports a ratio between them. Today there is no way to tell how much of that ratio comes from the measuring setup itself. Two processes share the machine, the order of start-up differs, and there is ordinary noise. A small gain or loss in the recorder can't be told apart from that bias. I'd like an environment-controlled mode, LIVEKEEP_BENCH_CALIBRATE=1, that runs the plain copy on both sides. The resulting ratio would then show how far the measure itself strays from 1.0 on a given machine.

Right now `run_side_by_side` builds two command lines. The record side is `stream_copy record` with a home folder and then each stream URL. The plain side is `stream_copy plain` with pairs of URL and output file under the copies folder. After the run it counts, for each stream, the files in `recording_folder(home, i)`. It sums their sizes into `figures.record.mb` and counts the stream as OK when there is exactly one file and `holds_start(..., true)` accepts it. The plain side gets the same treatment with `holds_start(..., false)`. The recorder is being tuned elsewhere: the clock is read once per piece, tags are appended in one copy, and the previous-tag-size field is read from the fed bytes. Those gains are small enough that I need to know the benchmark's own bias before trusting a ratio.

The cheapest honest calibration swaps the record side for a second plain copy and changes nothing else. Both processes then do identical work, and whatever ratio comes out is the measure's bias plus noise. I add a `calibrate` flag to `Settings`, read from LIVEKEEP_BENCH_CALIBRATE with a default of 0 and turned on by any value above 0. When it is on, `record_args` starts as `stream_copy plain` with no home argument. Each URL is then followed by an output path.

The calibration outputs must not collide with the plain side's files under `copies`. So I put them at `home + "/" + i + ".flv"`, since `home` is otherwise the record side's folder and stays per-side. An alternative would be a separate benchmark or a third process. That would change the timing conditions, though, and the point is to keep the two-process setup exactly as it is.

The checking afterwards has to follow. In calibration mode the record side's files are that single known path rather than a directory listing. `holds_start` needs its third argument set to what a plain copy produces, so I pass `!settings.calibrate`. That gives true for a real recording and false for calibration, matching how plain files are checked today. `size_of` on the known path feeds the megabyte sum the same way as before. The header comment should describe the new variable next to the other LIVEKEEP_BENCH ones so developers find it.

To test it, I run with LIVEKEEP_BENCH_CALIBRATE=1 on a small setting, for example few streams and a few seconds. I check that both sides report every file as OK and similar megabytes, with a ratio near 1.0. A normal run without the variable should still build the `record` command and count files in the recording folders as before.